The data file's record calls take raw void pointers and trust that the caller's buffer holds a full record. A buffer shorter than the file's record length gets overrun on Get, or junk is written past its end on Put or Add. The record calls should take sized byte buffers, check the size against the header's record length, and fail with a distinct error instead of touching memory past the buffer. The header layout constants should also sit in one shared place instead of being scattered across the data file code.

Right now Add, Get and Put take `const void*` or `void*`. Add writes `header_.recordLength` bytes straight from that pointer, and Get probably reads the same count into it, with nothing checking how large the buffer really is. Callers such as the record search size their buffers carefully. Still, nothing enforces that, and a file whose record length is larger than the layout expects would go past the end. The header constants (`kDataHeaderSize`, `kInUseOffset`, the in-use flag values) sit in this header, and the encode and decode code uses the bare offsets 4, 8, 12 and 16 and a deletion-mark size of 4.

I'm switching the three calls to `std::span` of `std::byte`, const for Add and Put. A private `Holds` check requires `record.size() >= header_.recordLength`, and failing it returns `err::kRecordBufferTooShort`, which the header comment gives as 10025. A larger buffer is fine because only the first record-length bytes are touched, and the search code depends on that when it sizes its buffer to the larger of the file's and the layout's length. I want the size known at the call itself, so I prefer spans to an extra length argument. The check runs before `MarkInUse` in Add, so a rejected call leaves no in-use flag behind. The constants move into a shared format header, and the encode, decode and deletion-mark code switches to named offsets.

Callers have to pass spans or byte vectors instead of pointers. Tests should cover a one-byte-short buffer being rejected by each of Add, Get and Put with the file left unchanged, and an exact-length or longer buffer round-tripping through them.